The test helper header for the agent's raw connections keeps two thin wrappers over a private read with a three-way result: one waits for close, the other waits for n bytes. The second only restates the underlying call. Callers should use the underlying read directly, so the connection class has a smaller surface.

Today RawConn keeps its three-way Read private, returning 1 when *got holds n bytes, 0 when the agent closes or resets, and -1 on time-out. It exposes two wrappers over it: WaitClosed and ReadAtLeast. ReadAtLeast is nothing more than Read(n, …) == 1 under a different name. In ReadReplyText I call it twice, first for the 4-byte length prefix and then for 4 plus the decoded length. I plan to make Read public, document its three results in the header, drop ReadAtLeast, and write == 1 at each call site. I keep WaitClosed, because "== 0 with npos" says less at a glance than its name does.

The behaviour of ReadReplyText stays the same. Both a close and a time-out still yield an empty string, and only a full n bytes leads to ReplyText on got.substr(0, n). I still need to check other callers of ReadAtLeast in the tests. Any of them that fails to compile should move to Read(...) == 1 in the same way. No new test is needed for this, since the existing reply tests already cover it.